The log search ignores case, but only a few cases are tested. It should find a word whatever its letter case, and also find characters that Unicode case folding maps to the searched letters. Examples are the Kelvin sign for "k" and the long s for "s". Without tests for these, a rework of the search could silently miss lines the user is looking for.

The rows in `tst_LogFinder::matches_data` already show that matching ignores case. The "beyond Latin-1" row expects "żółć" to find "ZAŻÓŁĆ" on the second line. Other rows cover line ends and non-overlapping matches. What is not covered is how a match is anchored and extended. I want a row with a one-letter needle in both cases. I want one where the first letter and the rest each come in mixed case, as in "xTLs Tls tLS" for "tls". I want one where the first letter appears but the rest does not follow: in "tx Tt tls" only the last word matches, at column 6. I also want one whose first character is not a letter at all, "[a" against "[a] [A]".

The subtle rows are the folding ones. A search that looks for the needle's first character only in its plain lower and upper forms would find "k" and "K" but miss U+212A. It would likewise miss U+017F for "s", because neither character is the simple upper or lower form of the ASCII letter. Case folding maps both to it, though. So I am adding "k \u212A K" expecting columns 0, 2 and 4, and "se \u017Fe Se" expecting 0, 3 and 6. These rows pin down that the finder follows simple case folding at the first character. The finder itself probably needs a look to be sure it passes them.